`tavrin session` writes a session's title properties as JSON members named after the session file's attributes. X_Offset and Y_Offset come out as two numbers, and over_flow is spelled the file's way. JSON should instead give each property under its one key, with the offset as [X, Y]. That way the session output matches what the API and the GStreamer element call these properties.

Right now SessionRecordJson goes through TitleProperties() and, for each part of each property, writes a member named by p.stored[i] with TitleJsonNumber(p, i, r) as its value. So a point becomes two members, X_Offset and Y_Offset, and the keys are the file's attribute names. The table now gives each row a `key`, such as "offset" or "overflow". I would rather not build key-based output here by hand in this one writer. Instead I call a shared helper, TitlePropertiesJsonMembers(r, TitlePropertySet::Session), which returns key/value pairs. Then the API and any other JSON writer use the same naming, and I keep only the loop that formats each member. The Session set is probably there so that only the rows a session file carries get through. I still need to check that filter.

The edge cases are the point value, which must be written as "[30, 2]" with that spacing, and the mask colour, which must be unsigned in JSON (4278255360) even though the file keeps it signed. Reading JSON back should accept both the key and the old attribute names. The property test pins the keyed member text of each case that has one, such as "\"offset\": [30, 2]" and "\"overflow\": 1020", as well as the round trip.